A few lines in the UTF-8/UTF-16 conversion code run past the project's line-length limit. Two examples are the command-line conversion in `main` and a `while` loop that trims trailing characters. Reformat them so the sources meet the project's formatting rules and a formatter check passes cleanly, with no change in behaviour.

In `main`, the code turns each wide argument from `CommandLineToArgvW` into UTF-8. It first calls `WideCharToMultiByte` with a null buffer to get `taille`, then sizes the string to `taille - 1` (or 0) and calls it again to fill the string. The size-query statement is a single long line, probably wider than the configured column limit. Similar long lines are in the helpers: the `MultiByteToWideChar` size query in `VersUtf16`, which is currently hand-aligned under the open parenthesis, and the trailing-character trim loop in `TexteErreur`. The cause is formatting only. The logic is fine.

I break each long statement after the `=` and indent the continuation, rather than aligning arguments under the parenthesis. That keeps all call sites consistent with how the formatter would lay them out. The long `while` condition is split after `&&`. The tokens stay exactly the same, so no new tests are needed. The check is that the build still passes and the formatter reports no diff.